The evaluator scores a gradual zero-point drop as misdated unless the report dates it within tolerance of the drop's first calibration. A ramp begins below the noise, so an honest detector dates it later, and the network test has to skip the dating check for this kind. I want such a drop to count as correctly dated anywhere from its first calibration to its first calibration at half its depth. Networks written before the generator recorded that range should still score as they do today.

Today ScoreRun takes the absolute index distance between a found finding's start and the event's start, and accepts the finding when that distance is within DatingTolerance(kind). For a gradual drop the event's start is where the ramp begins, and that point is buried in the noise. The report's date then misses the tolerance even when the detector behaves well, and the test leaves zero_point_drop out of the detected-equals-truth check for that reason. The generator now writes network_truth_dating.csv, which gives each drop a latest_start: the first calibration at half its depth.

I'll add a latest_start field to the truth rows and a reader that finds each dating row's event by camera, kind and start and fills the field in. The distance becomes an interval distance. It is zero when the finding starts between at and latest, and otherwise it is the gap to the nearer end. When latest_start is empty, latest equals at, so other kinds and older networks score exactly as before. I prefer this to widening DatingTolerance for drops, because a wider tolerance would also accept early datings that are wrong.

Edge cases: a missing table returns true and changes nothing. A row that names no truth event is an error, so a mismatch between the generator and the evaluator cannot slip through. Short rows are skipped. health_evaluate and the network test must call the reader after loading the truth. The test can then require detected equal to truth for zero_point_drop too, which pins down the range handling.